Two tests for the serial link over a simulated line call Close and SetMask and ignore their return codes. If one of these calls fails, the test can still pass, or it can fail later in a way that points the wrong way. The tests should check that these calls succeed, so that any failure shows up at the call that caused it.

In MovalAnswersInTextModeGoToTheTerminal, link->Close() is called bare, and its result is dropped, before the leftover terminal posts are drained. In HangUpIsLoggedOnceAndCloseIsPrompt, the loop runs link->SetMask(CSerial::kDefaultMask) three times to wake a listener that may still be on the dead line, and it drops the results too. Both calls return a status code, and the same test already compares Close against kSerialOk further down, so checking these calls follows a pattern the file already uses. I'll wrap the first Close in EXPECT_EQ against kSerialOk. A failure there doesn't stop the queue cleanup that follows, and that cleanup should still run.

In the hang-up loop I'll use ASSERT_EQ. If SetMask fails on the hung-up line, the wakes never happen, and the test could no longer show that a stale listener doesn't log twice. Stopping at that point is more honest than going on. The one-line loop body gets longer once it is wrapped, so its comment moves up onto its own line. This probably assumes SetMask still returns kSerialOk after a hang-up, which is the behaviour the test should pin down.